When the Docker manager applies a node-agent update, it reads the artifact's metadata, and that metadata is not signed. Nothing today makes sure that this metadata cannot pick which image the new container runs, or turn the VPN-gateway privileges on or off. The update should run only an image that the verified archive actually loaded. A metadata image name that the archive did not bring must be refused before the running container is stopped. The new container should keep exactly the VPN-gateway privileges the old one had. Otherwise an edited unsigned field could decide what runs on the node.

The fake engine in this test file always answers `docker load` with one fixed line, "Loaded image: zel-node-agent:2.0.0", and its inspect output describes a plain container with no privileges, devices or added capabilities. That is enough for the happy-path test, which checks that the checked private copy is loaded and the state is stored. It cannot show what happens when the archive brings some other image, or when the engine reports nothing, or when the running container is a VPN gateway. So it cannot catch the manager trusting the unsigned `Metadata` of the artifact for the image name or for `docker_vpn_gateway_enabled`.

What I want the manager to do is easy to state. The image it runs comes either from the metadata or from the signed product and version. Either way it must be one that `docker load` reported, by tag or by ID. Otherwise the update fails with `artifact image "<name>" is not in the verified archive`. The privileged flags, `NET_ADMIN` and the tun device follow the old container's inspected `HostConfig` and not the metadata. I still need to check in the manager's code where the image name and the VPN decision come from today and change both. I expect the check to belong right after the load and before any stop, so that a refusal shows up as a failed download.

For the fake, I give `Engine` a `loadOutput` string that keeps the current default. I also give it a `vpn` flag. When the flag is set, `InspectJSON` adds `"Privileged":true`, `CapAdd` with `NET_ADMIN`, and the `/dev/net/tun` device mapping to `HostConfig`. I splice these in conditionally so the existing JSON stays byte-identical when `vpn` is false, and the older tests are not disturbed.

The cases I want to cover are these. Metadata naming an image that is already on the host but was not in the load output must be refused. Metadata naming a tag the archive did load must be run. Metadata naming a `sha256:` ID that the engine reported as "Loaded image ID" must be accepted too. Empty metadata whose signed product and version name an image the archive did not bring must be refused. An engine that prints nothing must also be refused and not taken on trust. Metadata asking for the VPN gateway on a plain container must not add privileges. A VPN container whose metadata says false must keep them.

For each case the test should pin down several things. The error message must match exactly. The images passed to `docker run` must match. The three privilege markers must appear in the run arguments exactly when the old container had them. The status sequence must be planned/accepted, download/started, then either download/succeeded and health_check/succeeded or just download/failed. On refusal no `stop` call may be made and no host-update-state.json may be written.

Because everything runs in one test body, each iteration has to reset its shared state. I clear the status log, build a fresh `Engine` and `FakeRunner`, and unlink the state file at the end, so a success case does not leak stored state into the next refusal case. That needs `<unistd.h>` for `unlink` and `<algorithm>` for `std::find` over the run arguments.